Every place that needs a render pipeline builds it by hand today. Each one looks up the vertex and fragment functions by name, checks for missing ones, fills a descriptor and unwraps the result. This happens in the renderer, the texture fill and the FPS preview. Compute pipelines already get this in a single call. Render pipelines should get the same treatment, so the copies stop drifting apart.

Right now the dispatch header gives compute work a one-call helper that looks up a pipeline by function name. It also offers commitAndWait and single dispatches. Render pipelines have nothing similar. The renderer's local pipeline helper, makeFill and FPSPreview::make each call library.newFunction twice with FunctionStage::vertex and FunctionStage::fragment, bail out if either is missing, build a RenderPipelineDescriptor and unwrap device.newRenderPipeline. The only real differences are the color format, the blending and whether a depth32Float attachment is used.

I'll add a renderPipeline free function next to computePipeline. It takes the device, the library and the two function names. Defaults are bgra8Unorm color, no blending and no depth, because those are the common case. Like computePipeline, it returns a shared_ptr that is null on any failure, so callers can test it directly. The header comment at the top also has to stop saying "a compute pipeline" only.

Because the result is now a plain pointer, callers change from *pipeline to pipeline or std::move(pipeline). FPSPreview passes the shared pixelFormat, and the renderer keeps mapping its depth flag to an optional. A test should check that a missing vertex or a missing fragment name yields null, and that valid names with the defaults give a usable pipeline.